A test that runs a child program can learn how it ended, but not what it used. We want the waiting call to optionally report the child's resource usage, including peak memory and processor time, so tests can check that work such as reading long lines stays within a memory bound.

Today waitStatus polls waitpid with WNOHANG until the child is reaped or the timeout passes, in which case it kills the child and returns -1. Nothing about what the child consumed comes back. One option is getrusage with RUSAGE_CHILDREN after the wait. But that covers every reaped child of the test process, so it cannot isolate one program. wait4 reports usage for exactly the child it reaps. It is a drop-in for the existing waitpid call in the polling loop, so I'll pass an optional rusage pointer through to it.

The pointer defaults to nullptr, and wait4 with a null pointer acts like waitpid, so existing callers and wait() keep their behaviour. I'll forward-declare struct rusage in the header so it doesn't pull in sys/resource.h. The implementation file includes that header instead.

The usage is meaningful only when the child is actually reaped. On timeout, or when there is no pid, the caller should not read it, and the comment should make that clear. A test should pin down that a child which touches a known amount of memory reports at least that much in ru_maxrss. It should also check that the returned status is unchanged.